Every data request today builds a fresh answer string that then gets moved or copied into the HTTP reply, so a busy connection allocates a new answer buffer on every request. The client-connection descriptor also carries a socket fd the service no longer needs. Answers should be written straight into a buffer the connection keeps and reuses, and connections should be identified by id alone.

Right now `DataService::handle` takes the body as a `const std::string&` and returns an `Answer` holding a status and a freshly built body string. In the Beast `serve` loop I move that body into `res.body()`, and the MHD front end passes it on to `answer`. Each request pays for a new string. The caller's buffer could instead be cleared and refilled, keeping its capacity. `ClientConnection` also carries an `fd` beside the id. In `serve`, CloseWatch watches for hangups, so that `fd` is probably dead weight.

My plan is to make `handle` take a `std::string_view` body and a `std::string&` out-parameter that it clears and fills, and return the status as an int. `errorAnswer` needs to clear the buffer before appending, so a half-written success answer never leaks into an error. In `serve` I pass `res.body()` directly and call `noteAnswer` on it. Both front ends stop passing `fd`.

A test should check three things. First, a success after an earlier error on the same connection leaves only the new answer. Second, an exception thrown partway through dispatch yields a clean error body. Third, the status codes stay the same.